When the batch `criticar` command runs with several inputs and no reference package sits beside the program, the per-input critique reports should still match what the host validator itself produces in that situation. Today the batch unpacks the reference package once for the whole run, and without a package each critique should fail just as a direct host call does, with that same report text. The batch should also exit with 1, so that a missing package surfaces with the host's own explanation.

The batch path of `criticar` unpacks the reference package once and shares it across the parallel critiques. That sharing makes sense when the package exists. My worry is the case where it is missing next to the program. The batch could take a different path from the host: it might fail early with its own message, or leave each report empty. A single host run in that state fails with exit code 2 and writes a report that mentions Morvanta.cri. I want each per-input critique in the batch to carry exactly that report. I still need to check how the shared unpacking step handles absence, and probably let each worker fall through to the host's own failure instead of aborting the whole batch.

To pin this down, I build a binaries folder containing only morvanta, ValidadorSintegra2018 and libMorvanta.so. I copy the same two inputs the neighbouring tests use, a clean one and one with rejections, and run `criticar` with `--relatorios rel` and `-j 2`. I use two inputs so the shared-unpack path and the parallelism are really exercised.

The assertions are these. The batch exits 1. For each input, a direct host run against the same binaries exits 2, and its report contains Morvanta.cri. The file rel/<stem>.critica.txt equals the direct host report byte for byte. Comparing with the live host output, rather than a fixed string, avoids hard-coding host text that I do not control.